The source does not match the project's clang-format style. Include order, brace-initializer wrapping, binary-operator placement and long-line breaks vary from file to file. That makes format checks fail and produces noisy diffs. The code should be reformatted to the configured style, with no change in behaviour.

In this benchmark file, `#include <QCoroTask>` comes before `<QCoreApplication>`, which breaks the sorted include order. The `tokens(count)` helper also builds each `TokenSummary` in a hand-wrapped brace list that packs several fields onto a line. The other files have the same kind of drift: `&&` leading continuation lines where the style wants it trailing, `refreshWatchlist` declarations split that fit on one line, and long raw-string and regex arguments that run past the column limit. The cause is probably that the code was hand-formatted, or formatted under an older config, and never re-run through clang-format.

The cleanest fix is to run clang-format over the whole tree. Hand-fixing single spots would drift again. For the initializer here, the formatter puts each of the nine fields on its own line. Field order, values and the two `std::nullopt` entries must stay the same, because aggregate initialization depends on position. No test needs new assertions. The existing tests and benchmarks should simply still build and pass, and a format check should report no diffs.